When something fails in the order screen, the error is swallowed without a trace. Many handlers catch a std::exception and then show a generic Japanese "system error" box, or show nothing at all, as in loading the add-on groups or a menu group button click. Staff can report only that "it didn't work." Nobody can tell afterwards which handler failed or why. Each failure should leave a record naming the function and the exception's own text. What the user sees, and how each screen recovers, must stay exactly as it is now. The other forms should get the same treatment.

Every try block in FrmMain ends in `catch (const std::exception&)` with an unnamed exception. What happens next varies. LoadMenuGroups returns early. LoadAddOnGroups and Command1_Click do nothing at all. Command2_Click, Command4_Click, Command31_Click and Command5_Click show a fixed message box. MList1_Click and MList1_DblClick clear the pending line and reset Label3 and Label16. In every one of these, what() is dropped. The only clue left is a generic sentence, or no visible sign at all.

The cause is plain: the exception is never bound, so nothing reads its message. I want a single call at the top of each catch block that records two things, the enclosing function's name through Q_FUNC_INFO and the exception itself. A shared `logging::failure` in "platform/log.h" fits that. Every handler then produces a record in the same shape, and a new catch site costs one line.

I considered putting e.what() into the existing message boxes instead. I rejected it. Those boxes are written for shop staff, and the silent handlers would still leave no record. Rethrowing, or routing everything through one central handler, would also be wrong, because each catch has its own local recovery. The early return in LoadMenuGroups skips the Command3 loop. The list handlers reset the panel. That behaviour must not move. So the recording call goes in first, and every existing statement stays in place: the return, the ClearPendingLine call, the msgbox::show calls with their current texts and titles.

There are some edge cases. The logging call runs before any modal box, so the record exists even if the dialog is left open. The log function must not throw. If it did, it would escape the catch and skip the recovery that follows, so I'll check the header for that. MList1_Click throws db::Error("no order line") itself when the selected row is not a line. That is a fairly ordinary event, so the log will get some entries that mean "clicked an empty row." I accept that noise for now rather than special-case it. Exceptions not derived from std::exception stay uncaught, exactly as today.

The same pattern applies elsewhere: FrmCash's drawer open, FrmRH's usage history, FrmDE's slip lookup, FrmPawChange, FrmCheck, FrmSet's load, save and picture handlers, FrmCallBack, FrmACCT, frmPath and FrmSetting. Each of those files needs the include as well. The file with HandleIncomingCall probably already reaches the header some other way, but that needs a look. The comments in the silent catches, such as the cash drawer and the usage history, stay, because they explain why the user sees nothing.

A test should force a failure in a couple of representative handlers and check three things. First, the log contains the function signature and the exception text. Second, the visible outcome is unchanged: the same message box text for Command31_Click, and the cleared Label3 with Label16 at "0" for MList1_Click. Third, a silent handler such as LoadAddOnGroups now produces a log entry and still shows no dialog.